When the host sends a 5250 record whose commands produce a lot of replies, the interpreter works through every command in the record within one receive step. Against a host that reads slowly, the program is held for as long as it takes to send every reply the record produces. I want a step's replies to have a bounded share, in bytes and in time since the first one went out. Once that share is spent, the rest of the record should wait for the next step and then carry on exactly where it stopped, with nothing done twice.

Today run_commands loops while the current byte is ESC. It hands each command to ibm5250_command and returns nothing. ibm5250_records strips the record header, answers a bare Cancel Invite, and then runs the commands. IBM5250FromHost either finishes a Write To Display continuation and then runs the commands after it, or calls ibm5250_records. In both cases the whole record is always consumed in one call. Nothing checks how much the replies sent along the way have cost, so a single record can keep the step sending for a long time.

The connection now tracks the replies of the current step, and StepReplyShareSpent reports whether the share is used up or a send found the host gone. The natural place to check it is between commands. That is a boundary where state is clean, so a resume can start with a fresh ESC and go through run_commands with no partial-command bookkeeping. I make run_commands return its offset: either length, or the index of the next command once the share is spent and bytes remain. I check only when i < length, so finishing the record exactly never counts as a stop. ibm5250_records adds the header size back, so the offset it returns is relative to the view's data. The continuation path adds `used`.

In IBM5250FromHost, a resumed view skips both the header handling and the WTD continuation. It runs commands from rec.resumeAt, so the Cancel Invite reply and the continuation orders are not repeated. If taken falls short of length, I call ibm_keep_rest, end the output and return 1 early. The cut handling and whatever ends a record wait until the record has actually been finished. ibm_open_host_record has to tell a resumed record apart by its bytes-left count, skip the trace, and keep the carry state. The 3270 structured-field walker gets the same treatment at field boundaries.

Tests should cover several cases. A record of many reply-generating commands against a send that crosses the byte limit should stop after a command. The next step should then continue from the following ESC, with the full reply sequence identical to one unbroken pass. A Cancel Invite header record should reply once. A record that ends exactly as the share runs out should not be left pending. A host found gone mid-record should stop there as well.